The nutrition sheet only checks whether the food list ml.mdb in the installation folder is a regular file before opening it. An empty or damaged ml.mdb gets past that check. The database error then surfaces at open time, or later while the user prints a period, instead of the list simply being left off the sheet. The user is never told why the list is unavailable or how to recover it. A food list that is missing, empty, damaged or not a file should keep only the list off the sheet. The user should be told once per run what is wrong and how to get it back, and the day should still reach its end.

Today onLoad in frmPrint3 opens ml.mdb with db::Database::open only when std::filesystem::is_regular_file says so. Otherwise it leaves foods_ empty and disables frame1_. A zero-byte or corrupt file passes that test, so Database::open runs on it and nothing here catches the error. A file that does open but has a broken query or fields fails later, inside choosePeriod, while rows are written into dbGrid1_. In every case the user gets no word on why the list is unavailable. The file name and the query "MListQ" and the five field names are also private to the form.

I want the food-list file to decide up front what it can offer. OpenFoodList takes the installation folder. It first checks for something other than a file via db::whatStandsInsteadOfAFile, then checks for a missing file, then for a zero size with no error. Only after those does it open the database. It then reads the whole query once, touching every column plus "Recent", which is the field the period filter uses. That way damage shows up before the user picks a period rather than halfway through printing. The result is a FoodList: an optional database and a problem string. I chose a returned message over throwing because the sheet must carry on either way, and the text depends on the case. When a file is still there, reinstalling does not overwrite an existing database, so those messages say to move ml.mdb aside first. The missing-file message says only to install again. Every message names the folder and says the rest of today's session goes on. The file name, query and column list move into the header so the form and the loader share them.

In the form, the message is shown through QTimer::singleShot(0) so it does not pop up inside onLoad. A run-level flag, foodListProblemTold, makes sure returning from the training sheet does not repeat it. This probably needs a new field on RunState, which I still have to add. choosePeriod keeps a try/catch because the file could be damaged after the sheet opened. In that case it drops foods_, disables the frame, checks the "Don't print" option, hides the grid, and shows the damaged message. The grid is shown only after filling succeeds.

The tests should cover several cases in one parameterized test: missing, zero bytes, garbage and not-a-file. For each, the nutrition sheet loads and exactly one exclamation message appears. It should start with "The food list ml.mdb", contain the folder, and mention "install ZUV again". The move-aside advice should appear except when the file is missing. Frame1 should be disabled, the day's meals (lblCarbo) should still show, going back and returning should say nothing more, and ending should reach the end screen.